An app that registers only the connection monitor, and not the connection services, cannot resolve the daemon-online centre the monitor depends on. That registration currently lives with the XPC transport. The monitor's own registration should provide the centre, transient and on the configured bus, so the monitor works without the transport being set up.

Today XpcChannelToServerFactory::registerWith registers two transient factories: the ConnectionToServer transport, and a DaemonOnlineCenter built by DBusDaemonOnlineCenter::make(busAddress). registerMonitorService registers only VKConnectionMonitor. So a container set up through VKConnectionMonitorFactory alone has a monitor whose dependency was never registered. The centre belongs with the monitor, so I'll register it in registerMonitorService from settings.busAddress, transient like before, and drop it from the XPC factory. I'm also moving DBusDaemonOnlineCenter from channel to monitor and updating its includes. registerConnectionServices probably still gets the centre through registerMonitorService, but I'll check that. The end-to-end test calls XpcChannelToServerFactory::registerWith directly, so it now registers DaemonOnlineCenter itself on the system bus. The header comments for both registration functions need rewording.

The test should run registerMonitorService against a private bus with nothing else in the container. It resolves a non-null centre, and two resolutions must give distinct objects, which pins transient scope. It then starts a fake daemon on that bus and checks that an observer for its name is notified, which proves settings.busAddress actually reaches the centre.